Students can only create and edit lab files one at a time inside the app. They cannot export, import, duplicate or rename whole lab files. They also cannot open a lab file from the desktop, or import one from the command line with --import-lab. Sharing work between machines means redoing it by hand.

The main form, TFMain, owns the lab files page. Today its save button only stores a new file, using the typed name and the current lab type. I am moving export, import, duplicate and rename into their own actions object. The form creates it in its constructor and publishes it as a CONSTANT labFileActions property. The save click first asks it whether a rename is pending, and if so, stops there. The startup code also hands any lab files given at launch to the actions object, once the database is open. A separate --import-lab path runs windowless and skips the GUI entirely.

In this file, QML has to know the type behind that property. So I add a QML_FOREIGN, uncreatable registration beside the other form-owned types, named TLabFileActions. I make it uncreatable because only TFMain constructs it. A test should confirm that QML can reach form.labFileActions and call its methods, and that creating it from QML is refused with the "made by its form class" message.